When the quiz builds a compound from two ions, it states the formula, such as Al2(SO4)3, and never says how the charges lead to it. Learners who get a formula wrong see only the right answer. Each reaction's explanation should be able to state, in one readable sentence, which ions combine, with their charges, how many of each balance, and the formula that results. The sentence must read clearly when spoken, so a formula ending in a digit must not run into its charge.

makeFormula already works out the subscripts with getSubscript on each ion, brackets a polyatomic group with grouped when it needs one, and appends the count through valencyDigit. What is missing is a sentence that says why. I am adding formulaReason(pos, neg). It names both ions with their charges, then the counts, then the formula. For the counts it calls getSubscript again instead of parsing makeFormula's output. I end the sentence with makeFormula itself, so the reason can never disagree with the formula the quiz marks as correct. The metal–nonmetal and neutralisation reasons will call it. For metal–nonmetal it goes after the note on a cation taken to its higher charge.

The tricky part is the charge text. If a formula ends in a digit, writing "SO4" next to "2-" gives "SO42-", which reads wrongly. So spokenFormula puts a space in only when formula.back() is a digit, checked with isDigit from text.h. That needs a new include. An empty formula is guarded. When both counts are 1 the sentence says "one of each" and not "one Na for one Cl". countWord turns 0 to 6 into words and falls back to digits outside that range, including negatives. Tests should pin down the Al3+/SO4 2- sentence exactly, a 1:1 case such as NaCl, and a cation with no trailing digit, where no space is added.